`rich::NewRichDocument()` hands back a bare pointer that the caller must own. Every caller wraps it in a `std::unique_ptr<QTextDocument>` or feeds it to `reset()` by hand. Nothing in its signature says who frees the document, so a new caller could easily leak it or free it twice. I want the factory itself to return an owning smart pointer, so that ownership is clear from its type. All existing users (the editor, the fuzz helper and the RTF read/write benchmark) should keep working exactly as they do now.

Today `NewRichDocument()` probably returns a raw `QTextDocument*`. Each caller takes ownership explicitly. The benchmark's `makeRtf`, `sample`, `BM_RtfRead` and `BM_RtfWrite` build `std::unique_ptr<QTextDocument> doc(rich::NewRichDocument())`. The fuzz `Read` helper and `TReCustomRichEdit::FormatRange` replace a document with `reset(NewRichDocument())`. The ownership rule lives only in these call sites, which is the weakness. I'd rather have the factory return `std::unique_ptr<QTextDocument>` so that the rule is enforced by the type.

Once it returns a `unique_ptr`, the `reset(...)` calls no longer compile, because `reset` wants a raw pointer. Those become move-assignments such as `doc = rich::NewRichDocument()` and `rest = NewRichDocument()`. The direct-initialisation form in the benchmark would still compile through the move constructor. I'll still switch it to `std::unique_ptr<QTextDocument> doc = rich::NewRichDocument();` so that every call site reads the same way and none looks like it is adopting a raw pointer.

Other files may change with this too, so I need to search the whole project for other users. I'm looking especially for any that pass the result to a Qt parent, store it as a raw pointer, or call `release()`. Those need a deliberate decision rather than a mechanical rewrite.

Behaviour must not move. In the fuzz `Read`, a failed `ReadRtf` still has to leave a fresh empty document, and the old one has to be destroyed by the assignment. The benchmarks should still read, convert and write the same samples. Tests should pin down that everything builds and that the fuzz helper still returns a valid document when parsing fails. They should also confirm that round-trip output from `WriteRtf` is unchanged.